Two test files each carry their own copy of the same helper. It names an output by the first 16 bytes of its SHA-256, written in hex. These copies can drift apart and change what recorded digests mean. I want one shared helper in the test support code that every digest-comparing test uses.

This identity-digest test defines its own `hex_digest(const std::string &)`. It runs `sheetlay::crypto::Sha256` over the bytes, finishes to 32 bytes, and hex-encodes only the first 16. A trim-jobs test has a near-identical `digest(const void *, size_t)`. Both compare their output against 32-character recorded strings, so the hashing and truncation must stay exactly the same. Two hand-written copies are the risk. I'm moving the body into the testtools support file as `hex_digest(std::string_view)` and declaring it in the tools header. The `crypto/sha2.h` include moves there too.

In this file I drop the local definition and the sha2 include and bring the name in with `using testtools::hex_digest`. That way the existing call sites stay untouched. Callers pass `std::string`, which converts to `std::string_view` cleanly. This file probably already gets the testtools header through its other includes, and I need to confirm that. The trim test now wraps its raw pointer and length in a `string_view`. The recorded digests in both tests must still match unchanged, and that is the check that the move is faithful.